The end-to-end test of the installed program waits for its main window using the same bound as the process-start wait. On a busy machine the window can come late and the test fails for no real reason. The window wait should use the suite's common, suitably long bound for a window to appear.

The installed-program test starts the program and waits for it with waitForStarted(e2e::StartMs). It then asks X11Session::WaitForWindow for the "Varnimo" window, using that same e2e::StartMs as the limit. A process can start quickly while its window maps much later, and a loaded machine stretches that gap. The tests are moving to one shared wait and to named bounds: e2e::StartBound is what the other tests now pass to WaitForWindow.

I am replacing only the bound in the window wait and keeping StartMs for waitForStarted, as the other tests do. I also keep the ASSERT_NE on a zero window, so the test still reports that no main window appeared. I probably need to check that WaitForWindow accepts a chrono duration, or whatever type StartBound has, since the other tests already pass it that way. The checks for FormMain.ini and Printers.ini stay the same.